Test programs for the layers below the windows still have to construct a full QApplication, and one scan tool even forces the offscreen platform plugin just to start. These non-GUI tests should be able to run with a core-only Qt application.

The shared test main sets the QSettings path for both NativeFormat and IniFormat to a temporary directory. It then always builds a QApplication before it initialises GoogleTest and appends the EmptySettingsForEachTest listener. Every test program linked with it therefore needs Qt Widgets and a platform plugin, even when it only tests thermodynamics or numerics. The scan tool shows the cost: it set QT_QPA_PLATFORM to offscreen and built its own QApplication only because the isochore calculation writes to the log window. Now that tool drops the application, so those log writes probably no longer reach a window, which needs a look.

I will choose the application class at compile time with a QUORVEL_CORE_TEST_MAIN define and a TestApplication alias. Detecting this at runtime would still require linking Widgets. The settings isolation stays the same for both kinds of program. The build files still have to set the define for the core test targets and drop their Widgets link. A test should confirm that those targets build and run without a platform plugin.